The header comments for `Interval::tick`, `select` and `timeout` do not say who owns the awaitables they run or what happens when they are cancelled. A user cannot tell whether a `select` branch can outlive the select, whether a losing branch swallows a received value, or whether cancelling `tick` shifts the schedule. These guarantees should be written down next to the calls that rely on them.

Today `Interval::tick` is documented only as waiting for the next tick and returning the instant it was scheduled for. `select` says the losers are cancelled and awaited before it returns. `timeout` says an expired task has been cancelled at its suspension point and has unwound. None of them says what a cancelled tick does to `next_`, whether branches can outlive their combinator, or what a branch does with a value it received just before losing. The runtime-wide ownership and cancellation-point rules are being written in the runtime header, and the channel and JoinSet comments are gaining matching cancel-safety notes. These combinators should state their share of the same rules.

I'm keeping this to comments rather than adding wrapper types or flags, because the behaviour is meant to come from the primitives. `select` only relies on them to give back what they were handed. So its comment points to the primitives instead of restating each one, and names receive, notification and join as safe to race. For `timeout` I state that `task` never outlives it and is cancelled with it. For `tick`, a cancelled tick should leave the schedule as it was. That claim still needs checking against the implementation. A test should cancel a tick and confirm the next tick keeps the original instant. It should also race a receive against a ready branch and confirm no value is lost.